There is no way to see where a game's interactive zones are on screen. Players and script authors want a held-key reveal that outlines the zones in the main, interpreter and monitor windows, then hides the outlines again when the key is released or the window closes.

Player owns the session, the trace log, and three windows held in unique_ptrs: MainWindow, InterpreterWindow and MonitorWindow. Each is exposed through an accessor. Nothing owns a zone-outline overlay yet. I want one ZoneReveal per Player, not one per window. The reveal spans all three surfaces, and a per-window copy would mean keeping their shown or hidden state in sync. It gets a forward declaration and a zoneReveal() accessor like the window accessors, so the windows' key watcher can reach it through Player.

Member order decides destruction order, and that is the edge case that matters. The windows' key watcher tells the reveal to hide as the windows close. So zoneReveal_ has to be declared before main_, which makes it destroyed after the windows. Its outlines are probably children of the window surfaces and get torn down with them, so the reveal must not free them itself. A comment records this. I still need to check that the constructor creates the reveal before any window can fire a key event. A test should close a window while the reveal is showing and confirm there is no use-after-free.